Importing a pool file can freeze the window. Parsing happens through a DOM document. A file with extreme nesting, a tag with very many attributes, huge tokens, or entities that expand into megabytes of text keeps the load busy for a long time before it is refused, or it is never refused at all. Pool files are small and shallow, so anything far beyond that should be refused quickly, with a clear reason. Ordinary files, including ones that use internal entities, must still import as before. Nothing a file only names from outside, such as an external entity or document type, may end up in the editor.

Today `poolNodeList` takes a `QDomDocument` that has already been parsed. It walks the document with an explicit stack so deep nesting cannot exhaust the call stack. It skips nodes named "xml", records leaf text and CDATA with their parent index, and records non-empty nodes as entries. The walk itself is bounded, but the cost is paid earlier, while the whole tree is built. By then the XML reader has compared each tag's attributes pairwise. It has expanded entity references with a limit per reference and none in total. It has expanded parameter entities inside the document type before handing back a single token. The only rejection we get is "not well-formed", which covers the entity expansion limit and little else.

The cause is that we hand the reader an entire file and wait. My plan is to drop the DOM and have `poolNodeList` read the bytes itself with `QXmlStreamReader`. The reader is fed from a `QIODevice` that serves small reads within an allowance per token. When a token needs more than its allowance, the device reports its end, and `cutShort()` separates that from the file's real end. An alternative is to keep the DOM and pre-scan the bytes. I'm not taking it, because a pre-scan would have to reproduce the reader's own parsing to know what a token is. Metering the device instead caps what the reader can consume for any one token, whatever it is doing internally. What the reader returns is then checked against the limits.

The limits follow from real pool files, which nest about six deep. Elements may nest at most `kMaxPoolDepth`, which is 64; that constant moves into the header so tests can use it. The other limits are:
- 64 attributes per tag
- 32 KB per tag, text, comment or instruction
- 2 KB up to the end of the first tag
- no parameter entities or attribute lists at all

A file that declares entities gets tighter bounds: 1 KB per token, 1024 characters per reference and 1 M characters of text in total. The text total only applies where entities could have produced the text, so a plain file with several megabytes of names still loads.

Entities need care. Internal entities, entities nested inside entities, predefined references and character references must resolve as the DOM resolved them. External entities, whether given by SYSTEM or PUBLIC id, are never read: the reference simply contributes nothing, and the text around it stays. An undeclared reference is refused as "Entity 'who' not declared". The exception is a file with an external document type: the reference might be declared there, so it is kept unresolved rather than refused. Node counting must match the document tree: text that is only blanks is no node, while a comment, processing instruction or unresolved reference counts as one.

The signature changes to `std::optional<QList<PoolNode>> poolNodeList(QByteArrayView, QString *error)`. `readPoolFile` needs to use it, and its comment needs updating. `PoolNode` gets a relocatable type declaration. Whether the build still needs the Qt XML module elsewhere needs a look.

In the tests, `nodeList` should feed bytes and check the optional. The refused rows should cover each limit with its message, including:
- 65 levels, with the line and column in the message
- 100000 levels
- 65 attributes
- a 40 KB value
- a 3000-byte comment before the root
- a parameter entity and an attribute list
- many references that together grow past a megabyte

A matching set of rows should show that files exactly at or under each limit still read. Finally, I want a fixture that places secret files next to the pool and verifies their contents never reach any competitor field or row name.